Several source files are not laid out the way the project's formatting style asks. This includes the message fixture reader, where some conditions and statements run past the column limit and some if/else bodies sit on the same line. Bring the file, and the others like it, into line with the formatter's output, with no change in behaviour. This keeps reviews free of layout noise and lets a formatting check pass.

In read_message_fixture, the branch that matches "- ids: \"text\"" lines has a condition split at an odd point. It also has an unescape call whose error assignment makes the line too long. Near the end, the loop over collected kinds puts the if and the else each on a single line, the if's line too long. The logic is correct: it checks the "- " prefix, the colon, the ": \"" sequence, the trailing quote and size >= colon + 4, then sets f.error for a bad id list, a bad escape or a kind given without text. Only the layout differs from what the formatter produces. So I rewrap the condition so the colon test and the ": \"" comparison share the first line. I move the f.error assignment under its if. I break the if/else in the kinds loop onto separate lines.

I have to keep every token the same. The operator order in the condition stays put, so the short-circuit still guards line.compare(colon, ...) behind colon != npos. The error strings and the substr offsets must not change. The sibling files get the same treatment: access specifiers, aligned comments and wrapped initializers. No test should need to change. The existing fixture-reader tests and the rest of the suite should pass untouched. Running the formatter again should leave these files unchanged, and that is the real check.